Parts of the codebase, this test file among them, drift from the project's formatting conventions. Includes are out of alphabetical order, and short loops are wrapped when they would fit on one line. The code should match the formatter's output so that later diffs show only real changes.

In this test file the two "game/Level..." headers sit ahead of "game/DirectX.h" and "game/Globals.h", and LevelStructure comes before LevelCompletion. That breaks the sorted order the other includes follow. The ButtonDraws helper also splits its range-for over two lines. It iterates rig.device.DrawCalls() and counts draws that are both FromMemory and using FVF_SCREENVERTEX, and that body fits within the column limit. The same drift appears in sibling files, so I am treating this as a sweep to apply the formatter's settings across the tree rather than hand-editing one file.

I am moving the two level headers into place after Globals, in alphabetical order, and joining the loop onto one line. Nothing else changes, and the count ButtonDraws returns is the same. Reordering includes could expose a header that leans on an earlier include, so I should build to check that. The existing tests passing unchanged is the other check needed.